A page in a view that shows foreign pages may read file URLs only from the application's bundle, its home, and the folder of the document the application opened. Today the engine applies its own copy of that rule, while the application's URL protocols need the same rule and do not have it. Both should follow one definition. Separately, when a server redirects a started top-level load, the view's request goes on naming the old address. The client should be told about the redirect, and asked about the target as a redirect rather than as a new load, so the request names where the load really is.

Right now mayReadFileURL relies on two helpers local to this file, resolvedPath and isInside. It resolves the file URL's path, refuses anything still holding a "/../" part or ending in "/..", and then accepts the path if it lies inside the resolved bundle, home or recorded document folder. noteApplicationDocument uses the same local resolvedPath to work out the document's folder. The rule itself is sound, but it lives only in the engine. The application's file-system protocol now has to answer foreign pages with the same bundle-and-home bound, and a second copy of the rule would drift from this one.

So I'm moving resolvedPath and isInside onto AppFolders as static functions and adding AppFolders::holds for the bundle-and-home test. holds also refuses a path that is not absolute or that contains a NUL. mayReadFileURL then first asks AppFolders::current().holds on the parsed path. If that fails, it falls back to the document folder only: the path is resolved again, the ".." check runs, and isInside is tested against the resolved document folder. I considered keeping the loop over all three roots and only swapping in the shared helpers. That would leave the bundle-and-home test written twice, once here and once in holds, and the point is one definition. The document folder stays here because it is per-view data, stored on the view under kDocumentFolderKey.

There are a few edge cases to keep straight. A relative path or one holding a NUL is refused by holds, but it still reaches the document check, where it has to fail on its own terms. A document at the top of the disk gives an empty folder, and isInside never treats an empty folder as containing anything. When no document was noted, the pointer is null, and the check must return false rather than dereference it. A ".." left below a missing folder, which realpath cannot collapse, must still be refused on both paths.

For redirects, decideNavigation should set request.isRedirect from webkit_navigation_action_is_redirect. That lets the view replace its current m_request in place with the redirect's target instead of starting a fresh provisional request and setting the user agent again. In loadChanged, WEBKIT_LOAD_REDIRECTED already updates m_loadingURL. When m_loadState is Started, it should also call m_client.didRedirectLoad with the new URI, so a redirect the client was never asked about still updates the request's URL and main document URL. EngineClient gets a default no-op for that call. On the view side, the update is skipped when the request already names that URL, which is the case after the policy path has replaced it.

Tests should pin down the following. For a foreign page, a file URL is allowed inside the bundle, the home and the document folder, and refused outside them. That includes a symbolic link inside home that points out of it, and a ".." under a missing folder. Once no document is noted, only the bundle and home count. After a server redirect of a top-level load, the view's request carries the target URL. A redirect decided through policy goes through the redirect branch, not through a new provisional load.